The toast and HUD sources and their tests do not follow the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the slashes, and short bodies sit on one line. The code should be reformatted to the house style so format checks pass and diffs stay clean, with no change in behaviour.

In this test file, the `OnASecondaryScreenLeftOfThePrimary` case builds its screen with one long `screenWithVisibleFrame(...)` call that goes past the line limit the rest of the code keeps to. The `QtWindowGeometry` check has two spaces before its trailing `//` comment. The same drift shows up in the sibling toast files: one-line member bodies like `imageRect()` and `panelRect()`, `while` and `for` bodies on the loop line, over-long `QRectF`, `QImage` and `Symbols::drawn` calls, double-spaced field comments in `Layout`, and a flush-left `protected:` in `ToastHUDTest`. These files were probably written before the formatter's settings were applied to them.

I will run the project's formatter over these files rather than hand-edit them, so line breaks, comment spacing and access-specifier indentation match what the tool produces and later runs leave them alone. This must change whitespace only. Every expected value, including `QRectF(-960 - 50, -140, 100, 40)` and the bottom edge of 880, stays exactly as written. The existing tests need no new cases: they should pass unchanged, and a formatter check on these files should report nothing left to fix.